The gradient magnitude step of the gradient operator runs on one core. For a 2D matrix and for a volume it walks every row, or every row of every plane, one after another to combine the directional derivatives into a magnitude. On large volumes this last pass is a noticeable, avoidable cost. Other filters have started to spread this kind of per-row work over the available cores. The magnitude pass should do the same and give identical results. Small inputs should not pay scheduling overhead, and empty inputs must still be handled cleanly.

Today both apply overloads first compute the directional derivatives. The pixel version writes one into gx and the other into the matrix. The voxel version writes into the volume, p and q. Each then combines them element by element with std::sqrt of the sum of squares, in a plain serial nest over rows (and planes), reading matrix.getCols() or volume.getCols() on every element. Each output element depends only on the same position in the inputs. Rows are therefore fully independent, which makes this a simple loop to split across threads. The derivative passes themselves are separate, and I leave them alone here.

I'll use Parallel::forRanges, as the neighbouring filters are starting to do, with a grain counted in rows. For the volume I flatten plane and row into a single line index of rows × planes and recover k and i by division and modulo. That gives even pieces when there are few planes, or planes with few rows, which splitting by plane alone would not. The grain is about 32 Ki elements divided by the column count, at least one line. Small images then run as one piece and the pool isn't touched. A small helper in an anonymous namespace holds that computation so both overloads share it. I hoist cols into a local and capture by reference. Each piece writes only its own rows of matrix or volume and only reads gx, p and q, so no synchronisation is needed.

Edge cases: the row and plane counts go through std::max with zero before the cast to size_t, so a negative or zero count becomes zero lines rather than a huge number. The volume path returns early when rows is not positive, because the line index is divided by rows. The column count is clamped to at least one in the grain computation, so a zero width does not divide by zero. The inner loop simply does nothing then. Casting the line bounds back to int is fine because they never exceed the original int counts.

Nothing else in this file needs to change beyond the includes for algorithm, cstddef and the Parallel header. Whether Parallel::forRanges runs the body inline for a single piece, and how it handles a zero count, still needs a look in that header. I am relying on it to cope with zero.

A test should compare the result against a serial reference computed from the same derivatives, bit for bit, for T as both float and an integer type if those are instantiated. It should cover sizes below and well above the grain, a volume with one plane and many rows, and one with many planes and one row, so that the k/i recovery is exercised. It should also check that empty matrices and volumes come back unchanged without crashing.